The plain (non-Secure-Channel) transcripts that the protocol engine is checked against never run against the real daemon process. We know the engine answers them correctly in isolation. We do not know that the daemon's serial link hands every incoming frame to the engine and writes each reply out whole. We also do not know that its web commands for offering a card and setting tamper behave the way the transcript directives assume. I want the daemon, reached over the virtual null-modem like a panel, to reproduce those transcripts byte for byte.

The existing panel tests drive the daemon through the controller tool over a virtual cable, and they check the tool's refusals of bad usage. They cover Secure Channel through the tool. They never compare the daemon's raw replies against the engine's transcript files. A bug in the daemon's serial plumbing could therefore pass unnoticed, as long as the engine's own transcript tests stay green. Two examples would be a frame split across reads and lost, or a reply written only partly.

I reuse the engine's transcript reader and its reply collector rather than the controller tool. The tool adds its own session logic and exit codes, which would blur what is being checked. Opening the cable's other end directly and replaying the "> " lines as written bytes keeps the test at the level of the wire. On "< " I poll and read until the collector yields a full reply, bounded by a deadline from kPatience. The daemon may deliver a reply in pieces, and the collector has to reassemble it before I compare it to the expected frame. The descriptor is opened O_NONBLOCK so that a read after poll times out returns nothing instead of hanging. If the deadline passes with no reply, the comparison fails against an empty frame rather than blocking the suite.

The transcript directives map onto the daemon's web interface. "card" becomes the CSN32LSB_Reader request with the reader number and the card value, and I expect "OK" back. "tamper" becomes the tamper request with 1 for "on" and 0 otherwise. "expect" checks that the status and diagnostics XML contains the named element with the given value. Any other directive word should fail loudly, so the test asserts the word is "expect" in the final branch. That way a new directive added to a transcript later will not be silently skipped.

I run three transcripts: plain replies, a resend, and a re-offer after a new session. Resend and re-offer are the cases most likely to expose state the daemon keeps around the engine. Each transcript gets a fresh temp dir, cable and daemon, and I wait for "Serial port ----- open done" before writing, so no frame lands before the port is ready. SCOPED_TRACE carries the file name and line number so a failure points at the transcript line.

The test needs fcntl, poll and unistd headers, plus the transcript and controller-core headers. It also relies on KANZO_TRANSCRIPTS being defined for this test target, which probably needs a build-file change. writeAll, the deadline helpers and webRequest must be reachable from here too; I still need to check where they live. The test pins down that every reply matches its transcript frame exactly and that the web directives take effect.